Rebuilding the list formats a time-of-week text for every entry. Each one goes through printf-style formatting, and its pieces are copied into fresh strings before they are filled into the translated pattern. This makes rebuilds slower than they should be. The texts should cost less to produce and read exactly as they do now.

Right now FillIn takes its pattern as a const char* and its parts as an initializer_list of std::string. Every part is therefore built into a std::string, even a weekday name or a stack buffer. It then walks the pattern one character at a time. WeekTimeText adds an snprintf into a char buffer and a DayName string on top of that. To fix the cost at its source, I want FillIn to take string_view for the pattern and for the parts. Callers can then hand over character arrays with a length, such as a clock buffer with no terminating NUL, and plain names without copying them. Tr's const char* result still converts implicitly, and std::string arguments still bind. I need to check that every caller passes only things that live through the call. Inside FillIn I search with find for each "%s" and append whole runs between matches, reserving up front.

The documented rules must hold exactly. A "%s" with no part left reads empty, extra parts are ignored, and a lone "%" or one at the end is copied as-is. Tests should pin these down: a pattern with no "%s", one ending in "%s", more markers than parts, a stray "%", and WeekTimeText output identical to before, such as "08:00:00 on Friday", including days past Sunday.